When the disk fills up or a file size limit is hit while saving, the line file can end up truncated without any error being reported. Replacing the file can commit a version that is cut short, and appending can leave half a line at the end. Both operations should detect an incomplete write, report a meaningful error, and leave no partial content behind.

In `replace`, I write through what is probably a QSaveFile, since it has `cancelWriting`. The only check is whether `write` returned the full byte count. A short write can still reach the disk without `write` reporting it, for example when buffered data fails at flush time or the size limit silently truncates it, and then the commit goes through with a truncated file. `append` does flush, but it also trusts the return values alone. On failure it leaves whatever partial bytes landed at the end of the file.

The plan is to flush and then compare the actual file size against the expected size. For replace the expected size is the byte count. For append it is the size before writing plus the byte count, so I capture `oldSize` once and reuse it for the seek and the newline check. On append failure I resize back to `oldSize`. That also drops the prepended "\r\n", so no half line stays behind. A size mismatch can happen with `error()` still at NoError, and `errorString` would then be empty or misleading. In that case I report "Short write" instead. Tests should simulate a short write and check three things: replace leaves the original untouched, append restores the original length, and the error text is not empty.